The command window treats its working state as part of its own identity: it inherits the state record, so the auto-run state, pending point move and axis-list flag read like window fields. The scaling helpers and the configuration panel receive the whole window even though they only need that state. I want the window to own its state as one distinct, named part. Window code, helpers and tests should all reach it the same explicit way. That keeps the helpers tied only to state, and makes it clear which values belong to the axis work and which belong to the UI.

Today CmdOut derives from QMainWindow, the panel-control bases and CmdOutState. Because of that, methods such as StopAutoSequence, Form_Deactivate, FrmMove_MouseMove, ComboAxis_DropDown, ChooseAxis and TRACE_Click write AutoRunState, PointMoveRequest and AxisListOpen as if they were the window's own members. The scaling wrappers hand *this to CmdOutScale::ScalePosition, UnScalePosition, ScaleVelocity, UnScaleVelocity, ScaleAccell, UnScaleAccell and LeedStroke. CmdConfig is built with *this as well. Those helpers probably take a CmdOutState reference, and the window slips in through the derived-to-base conversion, so nothing in their signatures shows how much of the window they could reach.

The cause is the inheritance itself. It blurs what is state and what is UI, and it couples every consumer of the state to the window type. I will drop CmdOutState from the base list and give the window a public member, CmdOutState state, with a short comment saying it holds what the window keeps about its work on the current axis. I will also reword the header's opening comment from "carries" to "owns" its state record. I considered keeping the inheritance but making it private, or adding an accessor. Private inheritance still hides the relationship, and an accessor buys little when the test already pokes the fields directly. A plain named member is the simplest honest form.

Every unqualified use then becomes state.X, and every *this passed to a CmdOutScale function or to CmdConfig becomes state. The const wrappers such as ScalePosition and UnScaleVelocity pass state as a const member, which is fine if the helpers take const references. I still need to check each helper's signature. ScaleAccell and LeedStroke are non-const and may modify the state, and passing the member keeps that working.

Construction order now matters. As a base class, CmdOutState was built before any member, so CmdConfig Config{*this} always saw a live state. As a member, state has to be declared before Config, because Config binds to it in a default member initializer. Placing state right after the constructor declaration, ahead of the Config line, keeps that guarantee. A future reordering could break it, so the declaration position is worth keeping in mind.

Other code probably still refers to the fields through a CmdOut pointer or unqualified inside CmdOut, for example the drive helper, the views or the port dialog. Those places need a look. The compiler will flag each one once the base is gone, so nothing silently falls back. The connection test is one such place: it sets out->AutoRunState and later reads it back, so it has to use out->state.AutoRunState.

The behaviour must not change, and the tests should pin that down. The existing connection test sets the auto-run state to 1 and then drives a failed reconnection. It expects the timer stopped, AutoRunState back to 0, the window hidden but still loaded, and the close call logged; once it goes through the member, it checks that StopAutoSequence still resets the state. It would also be worth checking that a scaled position or velocity round-trips through Scale and UnScale with the same result as before. That confirms the helpers still see the same lead and stroke values set by LeedStroke.